When a query tries to start read-ahead and the system refuses to create the background thread, the error surfaces to the caller and the query fails. Instead, the query should carry on by fetching rows on demand, as it would without read-ahead.

Today `Query::TakeReadAhead` calls `StartReadAhead()` whenever `readAhead_` is empty, then dereferences `readAhead_` and locks its mutex. Launching a `std::thread` throws `std::system_error` when no thread can be created. That exception escapes `TakeReadAhead` and turns a performance feature into a failed fetch. Read-ahead is only an optimisation, and the code already falls back to on-demand fetching for rows past the limit, so the same fallback fits here.

I catch `std::system_error` around the start only, not wider. I reset `readAhead_` so no half-built state stays behind, and I clear `readAheadWanted_` so later calls probably don't retry. Then I return `FetchInto(rows_[0])`. I still need to check that `StartReadAhead` cleans up correctly when it throws partway, and whether other callers check `readAheadWanted_` before reaching here. A test should inject a thread-creation failure and confirm that the rows still come back in order and that no later retry happens.